Today the bank builder reads its question-database table definitions from a resource file bundled into the program. If that resource is missing, building a bank fails with an error. The backup restore needs the same schema text. There should be one source of the schema that everything shares.

Right now createSchema opens the embedded ":/lcdb/schema.sql" through QFile. If the open fails, it throws SourceError with "内置的表结构缺失". Otherwise it executes the bytes as UTF-8 and then calls lc::addRecordTables. Other parts of the store, such as the restore path that checks program tables after reopening, probably want the same definition. Keeping a second copy, or having each caller read the resource itself, invites drift. So I want a single accessor, lc::questionDatabaseSchema(), declared in store/Schema.h. createSchema will execute its text directly, and the file-open step and that particular SourceError go away here.

I still need to check what the accessor does when the schema text is unavailable, and whether anything else depends on the old message. addRecordTables still runs right after, unchanged. A test should build a bank and confirm the resulting tables match what the restore check expects.